The monitor command reports X and Y angles and the temperature for each measurement, but it does not report the total tilt of the board. Anyone who wants to know how far the board leans from level, in any direction, has to work that out from the two axes on their own. Csv, jsonl and influx output should each carry the total tilt next to x_deg and y_deg, and also in the unit chosen with --units. The value should be empty or null while the link is down, like the other derived values. The help text should describe it.

Today the monitor output puts a few derived values after the raw record fields: time, then x_deg, y_deg and temp_c, then link. In csv they are extra columns that stay empty while the link is down. In jsonl they are extra keys, null when the link is down. In influx they are float fields, and they are left out when the link is down. With --units, the X and Y values are also given in the chosen unit under names such as x_percent or x_mrad. Nothing in the output combines the two axes into one number, so a user has to do that math to see how far the board leans.

I plan to add tilt_deg, computed as atan of the hypot of tan(x) and tan(y). That is the true angle of the sensor from level. Simply adding the two angles would be wrong. I want it to follow the same rules as the other derived values, so I will place it right after temp_c, before link. It should be empty, null or missing under the same link-down condition as x_deg. With --units it gets a partner field with the same suffix, such as tilt_percent or tilt_mrad, placed after the x and y unit fields. This keeps the added columns in one fixed order, so a csv reader sees them in predictable spots. One edge case is a reading where an axis is at 90 degrees. There tan grows without bound, and the total tilt must come out as 90.0000, not a NaN. The monitor-output expectation already uses this case: yKal 16383 gives y_deg 90.0000 and tilt_deg 90.0000. The percent form of an axis at 90 degrees is already empty, and tilt_percent should be empty in that case too.

In this CLI test file, the csv header grows by tilt_deg, between temp_c and link. Every link-down row, for a measurement or a parameter, now has one more empty cell before "down". The parameter row in the live monitor regex also gets one more comma. The measurement regex expects four numbers after the time instead of three. In the jsonl check, each measurement adds a tilt_deg key after temp_c, matched by the same number pattern as the others.

Other parts also have to change. The monitor help text needs to describe tilt_deg and say that --units also covers the total tilt. The line-protocol test must expect tilt_deg and tilt_mrad, computed with the same formula. The monitor-output expectations need the new columns and keys, including tilt_percent.

The tests should pin down where the new column sits in the header, that it is empty while the link is down, and that its value matches the formula within the usual tolerance. They should also check the 90-degree case.